The text-rendering test writes a PNG of every bitmap it draws into a "text" folder under the working directory on every run. Routine runs leave files behind, and this happens even when nobody wants to look at them. I want the test to write nothing by default. Only when someone asks for the pictures, by naming an output folder in the E2D_TEST_PICTURES environment variable, should the bitmaps be saved there (still over grey) for viewing.

Right now `draw` calls `Device::getTextureDataForText`. Whenever a `pngName` is passed and the bitmap is non-empty, it flattens the pixels over an opaque grey, creates a relative `text` directory with POSIX `mkdir`, and writes `text/<name>.png`. So every run drops files into whatever directory the test runs in, and it also pulls in `<sys/stat.h>` only for that one `mkdir`.

I'll gate the output on an environment variable read with `std::getenv`, which needs `<cstdlib>` in place of `<sys/stat.h>`. Writing is skipped unless the value is set and non-empty, so an empty variable counts as "off" instead of meaning a write to the root. I could keep the `mkdir` and create the named folder myself. I'd rather the caller name an existing folder: that drops the POSIX dependency and avoids quietly making directories in odd places. If the folder is missing, `writePng` presumably just fails to open the file, and that still needs a look to make sure it doesn't abort the test. The path is formed as value + "/" + name + ".png", so a trailing slash in the variable only doubles the separator, which is harmless.

The header comment also needs updating, since it currently points at `<build>/tests/text/`. The test's assertions don't depend on the PNGs. The behaviour to check is that a normal run leaves no `text` folder behind, and that setting the variable produces the grey-backed images in the named folder.